The demo-installation test fixtures each carry their own copy of the demo layout: the demo city's data folder, the tabdef folder, and the demo accounting and rules scripts. These copies can drift apart. I want one shared definition of the demo layout that every demo test uses.

Right now the `Demo` fixture in this test builds its `AppInstallation` from a private static `layout()`. That function sets `dataFolder` to VOLM_8/CIDADES/DEMO/ and `tabdefFolder` to VOLM_8/TABDEF/. It also points `extraAccountingScripts` and `extraRulesScripts` at the accounting and rules scripts under the source tree's db/demo/. `DemoInstallation` in another test has the same function word for word. The only difference is a local variable name. If the demo rows or folders ever move, someone has to find every copy.

I'll add a static `Layout::demo()` on the nested `Layout` struct itself, next to `extraAccountingScripts`. That way it can use `sourceDir()` unqualified, and any test that includes the fixture header gets it for free. The extra tabdef-copying that `DemoInstallation` does stays in its own constructor, because that part isn't shared. Both fixtures then just call `AppInstallation(Layout::demo())`. Behaviour shouldn't change, so the existing menu tests staying green is the check. No new test is needed.